Our source wraps long lines at a fairly narrow column, so ordinary calls, signatures and the rows of table-driven tests are split across two or three lines for no real reason. In the signature test table this breaks single cases over several lines and makes the cases hard to scan and compare. We want the whole codebase formatted to a wider line limit, with short one-statement functions kept on one line. The code must behave exactly as before; only the layout changes, and running the formatter again must leave everything as it is.

The signed-update test file formats everything at the current narrow limit. The `check` helper's third string parameter spills onto a second line. The `sodium_base642bin` call in `decode` is split in the middle of its argument list. Most rows in the `SignatureTable` case list are spread over two or three lines, with the expected message on a continuation line. Nothing is wrong with the logic. The wrapping comes only from the formatter's line limit, and because these rows are meant to be read side by side, the wrapping does the most harm here.

I don't want to hand-edit line breaks, because the next formatter run would undo them. I'll widen the limit in the project's formatter settings and reformat every file in one pass, so the tree agrees with the configuration and later diffs contain no reflow noise. While I'm changing the settings, I'll also let short single-statement function bodies sit on one line. That affects functions like `is_sealed`, `diag`, `NoKeyStore::seal` and the `KeyFileSecretStore` destructor elsewhere. The same pass drops a stray doubled blank line there.

The wider limit does not remove every wrap. A row that is still too long keeps a continuation, so the "key setting is the key line alone" case still puts its empty expected message on the next line. A few other rows still break before the expected text. That is expected and fine. The rows contain Chinese message text, and the formatter may measure that width differently from how it looks on screen. So I'll accept whatever the tool produces rather than trying to line rows up by hand. Token order and content do not change: the case names, inputs, key settings and expected substrings stay identical. The helpers `with_line`, `sig_with_key_id_of` and `other_key_under_our_id` receive exactly the same arguments.

The reformat reaches beyond this file. The shared test helpers get the same treatment: `base64`, the `TempDir` constructor, and the `MinisignKey::make` and `sign` command strings. The embedded-asset generator is also affected, including its `BrotliEncoderCompress` call, the `std::sort` comparator, the `crypto_hash_sha256` call and the generated-source output lines. So is the secret-store source, including `prepare_key_folder`'s ownership check and its diagnostic. Some of these are string concatenations built into shell commands or generated code. I'll confirm the reflow only moves breaks between `+` and `<<` operands and never changes a literal.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite, including every row of `SignatureTable`, passes with the same results. Running the formatter a second time must produce no changes, so a format check in the build stays clean. I'll also rebuild the asset generator and compare its output. Its emitted text comes from the same stream insertions, so that output should not change at all.